The popup-menu row control and its kind constant are called a "panel", but each instance is a single row of an open menu. The name misleads anyone reading or extending the menu code. Rename the kind to match what it is. Also make the paint-record comment refer to its event by name instead of a bare number.

Right now the kind list defines KIND_MENU_PANEL = 20. The control that uses it creates itself through CreateMenuRow and draws itself through DrawRow, and its own header says it is one row of an open popup menu. So "panel" is simply the wrong word. The control class and its files are being renamed to row at the same time. The constant should become KIND_MENU_ROW with the value kept at 20, so anything that compares kinds numerically behaves exactly as before. I'm not adding an alias for the old name. Every user should move to the new one, and I still need to search the project for any remaining KIND_MENU_PANEL or menu_panel include that would break the build.

While I'm in this header, the PaintRecord comment refers to "event 10248". I'd rather it name EV_TRANSITION_FRAME, which is probably that event's constant. I should confirm the name exists and matches that value before writing it. There's no behaviour change, so the main check is that everything compiles and menu rows still report kind 20.